The lifetime page lumps every position that has not failed into one "laufend" count. Running, stopped and removed positions cannot be told apart. The forecast column's numbers and brackets are also left unexplained. Show each position state counted separately, and explain what the forecast column means.

The page header exposes the table, plot, fit label, model label, report button and summary, but no counts or forecast label. The only place counts appear is the fit text. There all non-failures are one number, which the test now expects to read "rechtszensiert" rather than "laufend". That is correct for the Weibull fit but hides how many positions are running, stopped or removed. The forecast column shows an interval, which the test expects to carry "(90 %: ". Nothing on the page says what that bracket means.

I want two new labels under the table, and I keep them out of the fit text so it stays about the statistics. One label gets its text in Show() from lifetime::CountsText(summary_), so it updates with the data. The other is static and word-wrapped, filled from lifetime::ForecastExplanation(). The header needs members and accessors for both, CountsLabel() and ForecastLabel(), so tests can reach them. Tests should pin the exact counts string, including states with zero such as "0 gestoppt, 0 ausgebaut". They should also check that the explanation label matches ForecastExplanation().